Squish proxy widgets are cleaned up only when the application emits aboutToQuit. Hosts that never run exec(), such as test binaries or tools that exit directly, never get that signal. The widgets then survive until library unload, when they can no longer be deleted and are abandoned. Cleanup should also happen in these hosts while the widget machinery still exists.

Right now CInternalSquishProxyCleanup connects doCleanup to QCoreApplication::aboutToQuit, provided an application instance exists at construction time. The only other point that deals with leftovers is the destructor, which runs when the file-static unique_ptr is destroyed at library unload. By then the application object is gone, so the destructor just abandons whatever remains. For a host that never enters exec(), aboutToQuit never fires, and every proxy widget ends up abandoned. The latest safe moment is the application object's destructor, which still calls post routines while widgets can be deleted. So I register a free function with qAddPostRoutine, and it calls doCleanup on proxyCleanup if that object still exists.

The function has to be a plain free function, because qAddPostRoutine takes a function pointer and cannot take a member slot. I also unregister it with qRemovePostRoutine in the destructor, so that an unloaded library does not leave a dangling routine behind. When exec() does run, doCleanup may be called twice: once on aboutToQuit and again as a post routine. I need to check that doCleanup is idempotent, which is probably the case if it drains a list. A test should build the cleanup object without running exec(), destroy the application, and check that the widgets were deleted.